Document naming is defined in two places. The job list works out on its own the name a job shows: its document's name, or, before the job is read, a "Document printed at HH:mm" or "Document waiting to be sent" fallback. The spool poll has its own way of shortening long lists of file names for notifications and logs. I want one shared home for these naming rules, so the job list, the notifications and the logs stay consistent and can be tested in one place.

Right now the job list file holds `shownName` as a private helper in its anonymous namespace, with a forward declaration so that `storeRow` can call it before its definition. It returns the document's file name when that name is not blank after trimming. Otherwise it parses `insert_dt` using the "yyyy-MM-dd HH:mm:ss" format and produces "Document printed at HH:mm". If parsing fails, it produces "Document waiting to be sent". In the ViewNavigation code, `tooOldNames` joins names with ", ". Once a list holds more than ten names, it keeps the first ten and adds "and N more". Each helper is hidden in its own file, so neither rule can be reused or tested on its own.

My plan is to move both helpers into a small shared `DocumentNames` unit and keep their behaviour exactly as it is. The functions are `DocumentNames::shown(detail)` and `DocumentNames::listed(names)`. I am not turning them into public free functions in one of the two existing files, because neither file is a natural owner of the other's rule. When the move is done, the job list no longer needs the forward declaration or QDateTime. ViewNavigation's too-old and incomplete texts and log lines all call `listed`. Other places that might compose document names still need a look. Tests should cover these cases: a blank or whitespace-only name with a valid timestamp, a malformed timestamp, a name kept unchanged, and lists of exactly ten names and of eleven names.